The media bar at the top of the job window ("메체정보") puts all seven caption-and-box pairs in a single horizontal row: material, size, cutting, spacing, alignment, density and copies. Because of that row, the window cannot be made narrower than the full width of the bar. On a small screen, or beside other windows, the user either cannot shrink the window or loses boxes off the right edge. The bar should keep its single row when there is room for it. When the window is too narrow, it should fall back to two rows, so the window can shrink to roughly half of what the bar needs today.

Today the constructor builds one QHBoxLayout on the group box. AddBox appends a label, its combo box and a 10-pixel spacing straight into that layout, by casting layout() back to QHBoxLayout, and the constructor ends the row with a stretch. The group box's minimum width is therefore the sum of all seven pairs with their spacings and margins. Nothing lets it trade width for height, so the window's minimum width comes from this bar.

To make the bar wrap, each caption and its box must move as one unit. So AddBox will create a small QWidget per pair, holding a zero-margin QHBoxLayout with the label and box, and record it in a pairs_ vector. The bar itself gets a QVBoxLayout with two QHBoxLayout lines, spacing kPairSpacing (10, the old spacing). Arrange(rows) empties both lines with takeAt, deleting only the layout items so the widgets survive. It then deals the pairs out ceil(n/rows) per line and puts a stretch at the end of each line, so leftover width stays to the right as it does now. With seven pairs and two rows that is four on top and three below. An unused second line in the one-row case holds only a stretch. The guard on rows_ avoids relayouting on every resize, and rows_ starts at 0 so the first Arrange(1) from the constructor really runs.

I considered a flow layout, the usual Qt example. But it wraps pair by pair, its height-for-width is awkward inside a QGroupBox, and it gives ragged rows. Only one or two rows are wanted, so a fixed two-line column keyed on width is simpler and more predictable. Choosing the row count needs a width measurement that does not depend on the current arrangement. WidthFor(rows) adds each pair's sizeHint width plus kPairSpacing per line, takes the widest line, and adds the left and right margins of both the column layout and the group box's own contents.

minimumSizeHint reports WidthFor(2) as its width, so the window can shrink to the two-row width. Its height comes from QGroupBox::minimumSizeHint, which reflects however many rows are in use now. After the switch to two rows the height follows once updateGeometry is called. resizeEvent calls the base class, then picks one row when the new width is at least WidthFor(1) and two otherwise. There is a possible feedback risk: the row change alters the height, which triggers another resize. But the decision depends only on width, so it settles. The edge of equality belongs to one row, since `>=` is used.

The header needs the new members: column_, the two-line lines_ array, pairs_, rows_, and the overrides. I also want a public rows() accessor so tests can see the arrangement. The include for QResizeEvent goes in the source file. The bar is otherwise untouched: object names, minimum widths of the boxes and their filling stay as they are, so existing lookups by name keep working.

A test should show the window, resize it wider than WidthFor(1) and check that rows() is 1. It should then narrow it below that but at or above the two-row width and check that rows() becomes 2, and that every combo box is still visible within the bar. Widening again should return to one row. It is also worth pinning that the window's minimum width now falls below the one-row width, and that the pairs keep their order, with material first.